The hidden completion command can list the satellites of the tables folder, the channel fields and the transponder fields. It cannot list the columns that export-html accepts, so the shell completion has nothing to offer when someone types a column list. It should print every column name, one per line, in the same spelling the export command accepts. That way completion suggests only valid names.

Today `Complete` branches on `what`. "channel-fields" and "transponder-fields" go through `PrintFields`, and everything else falls into the satellites branch, which gathers names and positions without reading a table. The CLI registration guards `WHAT` with `CLI::IsMember`, and its set has only those three words. So I have to add a fourth word to that set and a matching branch, or the new word is rejected before it reaches `Complete`. I'll call it "print-columns", and I'll update the header comment to say the column names are offered too.

I don't want to keep a second list of column names in this file, because it would drift from the real ones. The views code already turns a selection of column indices into text with `PrintColumnsText`, which is probably the same spelling the export options parse. So I'll build a vector with every index from 0 up to `ColumnCount(ListKind::kChannels)`, render it, and swap each comma for a newline to get one name per line. That needs `<algorithm>` for `std::replace` and the `views/print_rows.h` include. One thing to check: if a column name could ever contain a comma, the split would break. I should also confirm that the channel kind is the right column set for export-html. A test should run `Complete` with "print-columns" and check that the output has exactly `ColumnCount` lines, each a name the column parser accepts, in index order.